The internal helpers in the glyph-rendering code are named in lowerCamelCase. These are isLargeFont, isInk, ink, addDecimalPoint and addColon, all in the anonymous namespace. The exported functions in the same file, such as RulesForGlyph, RenderGlyph and PackGlyph, use UpperCamelCase, and so do most functions elsewhere in the project. The mixed styles make the code harder to scan and invite further drift. Every function in this file should follow the project's UpperCamelCase convention, without any change in behaviour. The other files that share the lowerCamelCase habit should be brought into line the same way.

This file currently mixes two naming styles. The anonymous-namespace helpers isLargeFont, isInk, ink, addDecimalPoint and addColon are lowerCamelCase. The public entry points RulesForGlyph, RenderGlyph, PackGlyph and DecorationOf, and the shared ColourNumber, are UpperCamelCase. The helpers came out this way for no functional reason, and the split shows up in every call site: RulesForGlyph calls isLargeFont, RenderGlyph dispatches to addDecimalPoint and addColon, and PackGlyph tests each pixel with isInk. I want one convention, and UpperCamelCase is clearly the house style, so the helpers move to it. Changing the public functions to match the helpers would be the wrong direction, because that would ripple through headers and callers for no gain.

The renaming is purely mechanical. IsLargeFont, IsInk, Ink, AddDecimalPoint and AddColon keep their signatures and bodies. The decimal-point logic stays as it is: it inks rows 13 to 15 at columns 12, 13 and 14, and clears columns 11 and 12 when the left neighbour is darker than 0xD90000. The colon rows stay 3, 4, 5, 10, 11 and 12 at columns 14 and 15. Every caller in this file has to be updated with the definition, including the calls to ink inside addDecimalPoint and addColon, which become Ink. The one thing to watch is a name collision. These helpers have internal linkage, so they are unlikely to clash with other names in the namespace. Still, Ink and IsInk are generic enough that I should check the surrounding namespace and any included headers for an existing function with the same name. Against ColourNumber there is no clash, because that name is unchanged.

Other files in the project have the same inconsistency, and I am sweeping them in the same pass. That covers the code-map drawing helper, the production-box functions, the CLI reporting and preview functions and their print helpers, and the test utilities and reference kernels. Some of those are declared in headers, so each declaration needs updating together with its definition and every caller. I should search the whole project for the old spellings to be sure nothing is left referring to them.

No new test is needed, because behaviour does not change. The existing glyph, packing and code-map tests should pass untouched, and they serve as the check that the rename preserved everything. A clean build across all targets, tests included, confirms that no stale reference to an old name remains.